A client that sends QUIT and quickly reconnects from the same address can be refused with "421 Too many connections". This happens because the session it just quit still counts against the per-address limit until the socket actually closes. A quitting session should no longer hold a slot, so a prompt reconnect is greeted.

Today `SlotsHeldBy` counts every slot for the address whose dialogue status is non-zero. A session that has answered QUIT sits in `kInQuit` until its 221 is sent and the socket closes. Once the socket layer sends text immediately, the client can read the 221 and reconnect before our loop has run the send-complete and close. That reconnect then sees the limit still reached. I could close the slot before replying, but then the 221 might be lost. Instead I am excluding `kInQuit` from the count, because such a slot is committed to closing and serves no one.

The test needs reworking. It opens one connection to quit plus `kMaxSlotsPerAddress - 1` more, sends QUIT on the first, and checks it is in `kInQuit`. It then checks that a new connect is still greeted, and only afterwards fires `SendComplete` for the quitting one. With that done, the next client should be the one refused with 421, and the log line should still be written.